Marking many DAV records as sent by record number is slow on shared tables. Each record is read once to reach it and again when its lock is taken for editing. A post that changes only a mark or an amount still rewrites every index. Whole-table walks also repeat per-record work. I want one call that goes to a record by number and starts editing it, with the record read once, after its lock. It should answer false for a missing or deleted record and fail with a lock error when another station holds it. Walks and posts should also do less repeated work.

Today a caller that marks a record by number calls VaiPara and then Edita. VaiPara reads the record, through the cached blocks or on its own. On a shared table Edita then takes the record lock and reads the same record from the file again, replacing our cached copy through AtualizaBlocos. Only the second read counts, because another station may have written between the two. For a long list of copied DAVs that is two reads and a lock per record, and the first read is wasted. Grava makes it worse. It announces only when ArquivosAfetados reports a changed key, but it calls AtualizaIndices unconditionally, even when the only change is ST_SINC.

I plan to add a public Tabela::EditaRegistro. On an exclusive table there is no lock to wait for, so it can simply call VaiPara and then Edita. On a shared table it confirms any pending edit and flushes a pending load. It refreshes total from the file size when recno lies beyond it, since another program may have appended. Then it bounds-checks the number. I will move the lock-and-read part of Edita into its own helper, BloqueiaELe, so both paths share it. The helper clears lugar so that the read lands in reg and not in a cached slot. After the read I test Visivel on the fresh bytes. A deleted record releases the lock, goes to the end, and answers false. Otherwise the record becomes current, the cursor is placed on it, original is copied, and the state becomes editing. If the lock is refused I go to the end and rethrow, so the table is not left half positioned and not in edit mode. A recno of 0 has to fall into the bounds check.

For Grava, I keep the result of the key comparison and call AtualizaIndices only when some key changed. Editing a mark should leave the CDX files untouched.

Walks pay for things per record that rarely change. Campo calls estrutura.Indice for every field access. I will add a small table keyed by the name's data address. A hit is still checked against the field's name with MesmoNomeAscii, so a literal whose address is reused for a different name just falls through to the normal lookup. The table must be cleared when a table is opened, because the structure changes then. NoBloco recomputes the position and division for every record. I will remember the range of whole records inside the block where a record was last found, and use one unsigned subtraction, n - primeiro < quantos, which also rejects numbers below the range. That memory has to be dropped wherever blocks are read, cleared or patched, and in Atualiza when the epoch moves, or a stale pointer would be returned. AvancaCursor should use the cursor's Recno so it does not decode keys it ignores. When opening, the folder can be listed once and then used for the table and each index, instead of calling LocalizaArquivo again for every file.

The test should use two Tabela objects on SIPVENDA. While b holds record 4, EditaRegistro(4) on a has to throw a lock error naming "registro 4" and leave a out of edit mode. After b posts, a should see b's value, and b should then be blocked. After a posts, b should read a's value. A deleted record, record 0, and a number past the count should each return false and leave a at the end, not editing. Finally Confere should find the files consistent.